The lane simulator cannot yet stress a client with a bad network or a misbehaving lane. Tests need a way to inject delivery faults into what the simulator sends, such as small slices with pauses, garbage bytes, and false or huge packet heads. These faults must apply both to connections already open and to connections accepted later. Tests also need to see how the client acknowledged each payment push: how many acknowledgements came back per transaction serial, and how many matched no push. Without this, retry and robustness behaviour cannot be checked.

Today the simulator holds behaviours and settings, and scenario loading and setSettings only replace them under configMutex_. Nothing reaches a connection that is already open. Payment pushes are sent, but any 03030 that comes back is only recorded as a received packet. Nothing ties it to the push it answers. If recording is off, or the list has been cleared, a test cannot tell whether the client acknowledged a push, or acknowledged it twice.

I'll give the header a setFaults entry point. Fault changes then go through one private applyFaults, which hands the plan to every open connection, and each connection restarts its generator from it. New connections take settings().faults when accepted. So setSettings and loadScenario copy the plan under configMutex_, release the lock, and then apply it. That keeps configMutex_ from being held while connection locks are taken. For acknowledgements I'll keep a separate pushMutex_ guarding a map from (connection id, serial) to NonCashTsSn, plus the per-TS counts and a stray counter. Keying on the pair matters because serials repeat across connections: an ack only matches the push sent on its own connection. noteAck does the matching. It runs regardless of recording_, which is the point of "kept also while recording is off". Push scheduling moves into schedulePush, so that forcePush, refusal and noAnswer are decided in one place, alongside the fault-driven floods and unknown-transaction pushes. echoing() lets costly packet lines be skipped when no echo is set.

Tests should pin down four things. No push follows a refused or silent answer unless forced. One ack counts for "TS7" and an unmatched serial counts as stray. Slicing delays delivery but keeps packets whole. A session still works through one-byte slices amid garbage and false or huge heads. The accept path also needs non-blocking sockets, so that a stalled lane cannot hold up the timer thread. A test should check that other lanes' delayed answers stay prompt while one lane stops reading.